While our parser runs, the warnings machinery's context variable holds a value that silences every warning. That value is one shared object made when the parse state is set up, and it is only a look-alike of the machinery's real context values. Host code that runs during a parse, such as an audit hook, can get a value of the wrong kind, or can change its filter list so the change carries into every later parse. Each parse should see a genuine context value of its own, and any change to it should end when that parse ends.

Right now `make_parse_state` builds `quiet_warnings` once. It is a `types.SimpleNamespace` whose `_filters` is a one-element list holding the ignore-everything tuple, and whose `log` is `None`. `parse_quietly` copies the current context, enters it, sets `_warnings._warnings_context` to that shared namespace, and parses. The parser's SyntaxWarnings are ignored, and other threads and tasks don't see the setting because it lives in the copied context.

That works as long as nothing but the C warnings code looks at the value. But Python code can run in the middle of a parse, an audit hook for example. If that code touches warnings, the Python-level machinery reads the context variable. It probably expects an instance of its own `_Context` class, possibly one it can copy, which `catch_warnings` would do. A bare namespace most likely lacks whatever methods that needs. Worse, the object is shared. If hook code appends to or clears `_filters`, that list belongs to the parse state, so the edit persists across every later parse. Later parses could then stop ignoring warnings, or pick up filters nobody asked for.

So I'll keep two long-lived pieces in `ParseState`. One is `context_type`, the `_Context` class looked up from `_py_warnings`. The other is `ignore_all`, now a single filter tuple instead of a list containing it. For each parse I'll build a fresh one-element list holding `ignore_all` and call `context_type` with it. I considered keeping one `_Context` and resetting its list before each parse, but that still leaks a reference anyone can hold onto after the parse. A per-parse object is cheap and ends cleanly. I also considered keeping the namespace and adding a copy method, but that means chasing whatever shape `_py_warnings` expects, when reusing the real class gets it right by construction. Dropping the `types` import and the keyword-argument construction simplifies setup too.

Some details matter here. `PyList_SET_ITEM` steals a reference, so I take a borrowed `Ref` on `ignore_all` and release it into the slot. The tuple itself is immutable and safe to share, and only the list is per parse. I'll build the quiet value before copying and entering the context. That way a failure to make it returns with the error pending and no context entered, so there's nothing to unwind. Importing `_py_warnings` at state creation could fail, and that becomes `Error::raised()` like the other setup steps.

Other changes follow. The header's `ParseState` replaces `quiet_warnings` with `context_type` and `ignore_all`. `traverse_parse_state` has to visit both new references so the GC sees them. The destructor and any clear path probably need a look to confirm they drop both fields. The comment on `parse_quietly` still holds.

A test should parse source that warns, such as an invalid escape, under an "error" warnings filter, and check that the parse succeeds quietly. It should install an audit hook that, during a parse, reads the context variable, checks it is a `_py_warnings._Context`, and mutates its filter list. A second parse must still be quiet and unaffected. It should also check that `catch_warnings` used inside the hook doesn't fail, and that the caller's own warnings filters are unchanged after the parse.